On a narrow admin console window, the send-message page crams its three choices (online, all, centered) and the send button into one fixed row, so captions get cut. The choices should wrap onto further lines when space runs short. The send button should stay at the right.

Today TframeSendMsg puts online_, all_, centered_, a stretch and send_ in a single QHBoxLayout under the text box. A horizontal box cannot wrap, so on a narrow page it either squeezes the checkboxes below their caption width or forces the whole page wider. The other console pages are getting the same treatment with the shared TFlowLayout, so I use it here too. Only the three choices go into the flow layout. That layout sits in the existing row with stretch 1, and send_ follows it in the same row. I don't put the button into the flow as well, because then it would wrap to the left under the choices and lose its fixed right-hand place. I align send_ to the bottom so it lines up with the last line of choices once they wrap.

The old stretch is no longer needed, because the flow layout takes the spare width itself. I need the u_flow_layout.h include. A test should check that at a narrow width the choices break onto more than one line, with send_ still at the right edge. At a wide width they should stay on one line.